When a game pack is missing, is not a pack, has a damaged index, or is shorter than its index says, the failure only goes to the log. Nothing can tell the player in plain words what is wrong with it, and the game carries on with a broken pack. The archive should keep a short, readable account of what is wrong with the pack as a whole, and keep nothing for a sound one. The start-up check can then stop the game with a clear message before it runs on bad data.

Right now the Archiver constructor logs "Cannot open pack" and returns when the stream fails. When ReadIndex fails it logs a damaged index with the count of usable entries and carries on. ReadIndex logs each fault, a missing "qlpack" magic, an index cut short before the entry count, or cut short at entry i of count, and returns QL_FAIL. The log text is the only trace of which fault it was. Nothing checks that the entries the index names actually fit inside the file, so a truncated pack passes as long as its index reads cleanly.

I want one fault string per archive, mFault, readable through GetFault(), and empty when the pack is sound. The phrases follow the form used elsewhere ("cannot be created ...", "cannot be written ..."): "it cannot be opened", "it is not a pack: ...", "its index is cut short ...", "it is cut short: ...". They read as the second half of a sentence whose subject is the pack, so the caller can put the pack's name in front. ReadIndex takes an optional std::wstring* why, defaulting to nullptr so existing callers don't change. A small lambda fills it and returns QL_FAIL at each early return. I keep the QL_LOG calls, so the log still carries the fuller detail, such as the offset. Turning ReadIndex into something that returns the text instead would force every caller to change. The pointer matches how WritePack and CreateFolders pass their reasons in this change.

The truncation check is new. After a good index I take the largest offset plus size over the entries with a nonzero size and compare it with mPackSize. Empty entries are skipped, because their offset means nothing for the file length. I add in u64 so a u32 offset plus a u32 size cannot wrap around. If the end is past mPackSize, the fault gives both numbers. When the index itself fails, I return right after logging. That keeps the index fault message and skips the end check on a partial entry list. The entries read before the fault stay, as the header comment promises.

Other parts have to follow. The header needs the new member, the accessor and the default argument. Something like CheckStartFiles, called from Game::LoadConfig, has to read GetFault() and build the fatal report. While packs are being rebuilt, that check is skipped. Whether every path that opens packs goes through this constructor still needs a look.

Tests should cover each case. A missing file gives "it cannot be opened". Wrong magic gives the not-a-pack text. An index cut before the count says so, and one cut inside an entry names the right entry number and total. A good index over a truncated file reports the file's size and the needed end. A sound pack, and a pack whose only content is zero-size entries, leave GetFault() empty. ReadIndex called without why must still behave and return QL_FAIL as before.